The settings store can create keys and read or write their values, but nothing can remove a key. The program needs to drop a key such as a file-type entry together with every key nested under it, while keys with similar names stay intact.

The store keeps every key as a flat entry in one JSON object, named by the key's normalized path. Judging by the tests, normalizedKey probably turns backslashes into slashes. There is no nesting to cut, so removing a key means walking the object and erasing each entry whose name equals the normalized key or starts with that key followed by a slash. The separator in the prefix matters: without it, "PVO_auto_file2" would go along with "PVO_auto_file". A key that only ends with the name, like "Outra/PVO_auto_file", must also stay. An empty normalized key returns false, so a blank name cannot wipe everything.

Deleting a key that isn't there should count as success, as registry-style callers expect. In that case I won't save, which matches the existing rule that an unchanged store leaves the file alone. When something is removed, the result is whatever save returns. The test writes keys with mixed separators, deletes the parent and a missing key, and then reads the results back through a fresh store on the same file. It checks that the child keys are gone and that the similarly named keys survive.